The class behind each SDK handle has an unclear name, CKelvox, and the device class it drives has an unreadable one. Readers of the handle table, the API entry points and the tests should meet a name that says plainly what the object is: a session.

The handle table functions in this file hand out and take back CKelvox pointers. SessionOf returns the session for a live handle, AddSession files a freshly built one under a unique non-zero handle, and TakeSession detaches it from its record so Kelvox_Release can delete it. The comments and variable names already call the object a session, yet the type name doesn't say so. I'm renaming the class to Session within the kelvox namespace. I'm not adding an alias or typedef, because keeping the old name alive would let both spellings spread. Every use has to move together: the forward declaration and the CSDKDATA field, the declarations here, CallFrame, the API entry points, the member definitions, the sample, and the tests. While I'm in the settings code I'll also give the device type a readable name, CameraDevice.

Behaviour does not change. Locking, handle drawing and the null returns all stay exactly as they are. The real test is that everything compiles and links against the new name. The existing tests still need to pass after they switch over. These cover lifecycle, stored settings, and filter values on a session that has no device. I still need to check the whole project for any remaining CKelvox spelling, including in comments and any exported headers.